The sales document writers take whatever their callers hand them. A document header can be saved with a client code that is not in the client file. An article line can be written with a quantity of 0, a negative quantity on a document other than a credit note, or prices and amounts too large for the amount columns. Texts longer than their columns are written uncut.

These rules should hold in the writers themselves, whichever window calls them. Bad input should be refused with a message, and over-long text should be cut to the widths the table layout declares.

Right now `headerRefusal` checks only two things: that the date is real and that the currency has a euro rate. `insertDocument` checks nothing about the client before it takes a number and inserts the header row. `updateHeader` compares the new client with `fac_clt` only to refuse a change once lines exist. `writeArticleLine` opens a transaction, reads the header and article, computes `lineAmounts`, and inserts, with no look at the quantity or prices. The memo and free-text writers insert their records exactly as built. No header or line record is fitted to the column widths before it goes to the database.

The writers trust that each window has already validated its input, so any path that skips a window's checks can store an unknown client, an impossible quantity or an overflowing text. I want the checks in the shared `input_checks.h`, where the tracked-line and slip writers will take theirs too. Column widths should come from the table layout through `data/row_fit.h`, not from numbers written out by hand in each writer. The layout already knows each column's width, so cutting in one place keeps every writer consistent.

The client check needs care on update. I check the client only when it is new to the row. An existing document whose client is no longer in the client file can then still have its date or currency edited. A new document always counts as a new client, so `insertDocument` passes `true`. In `updateHeader` I compute `newClient` once and reuse it for the `kClientChange` refusal instead of comparing twice. The header check runs before `takeDocumentNumber`, so a refused header uses up no number.

For article lines, the quantity and price checks need nothing from the database, so they run before the transaction opens. The amount check has to wait until `lineAmounts` has run. It refuses before `ensurePlaceholder` and before any insert or stock move. Nothing is committed on that path, and I expect the `Transaction` to roll back when it goes out of scope; that still needs a look.

Edge cases to watch:
- A credit note stores its quantity negative, so `checkLineQuantity` takes the kind: a negative quantity is allowed there and refused elsewhere, and 0 is refused everywhere.
- Memo rows are already split at 40 characters by `memoRows`, so fitting them probably changes nothing, but it does no harm.
- Free text now keeps only what fits, which the header comment describes as its first 40 characters.
- On update, I fit the record from `headerColumns` with `fittedToLayout` before `updateRowid`.

The other writers follow the same rules. The tracked-line writer replaces its return-depot test with `checkTrackedLines`. Slips check their client and depots against the main file and fit their header rows. Proforma modification fits its update. The header comments in the writer interfaces say what is now refused and cut.

Tests should cover these cases:
- Inserting with an unknown client is refused, and no number is consumed.
- Updating a document whose stored client has since disappeared still succeeds when the client stays the same.
- Switching to an unknown client is refused.
- A quantity of 0 is refused. A negative quantity is refused on an invoice and accepted on a credit note.
- A price beyond the amounts is refused and leaves no line, placeholder or stock change behind.
- An over-long client name and an over-long free text come back cut to their layout widths.